The in-memory secret store test double, which can also act as a system with no secret store, is defined privately inside the settings/login-preparation test file. Other tests need the same fake. It should be shareable so each test file does not keep its own copy.

Today the test file defines FakeSecretStore in its anonymous namespace. It derives from SecretStore, holds a public QHash named secrets, and takes a present flag. When the store is absent, read returns std::nullopt and write returns false. When it is present, writing an empty value removes the key and any other value inserts it. Because the class sits in an anonymous namespace, no other test translation unit can use it. The likely need is a second test that wants to exercise code against a present or absent secret store.

I move the class, unchanged, into its own header next to RecordingPrompter.h and include it here the same way. Behaviour must stay identical: the absent case returning nullopt and false, and empty-means-erase. The existing LoginPreparation tests already depend on that and should pass untouched. The header needs the SecretStore declaration plus the optional and QHash includes. Whether the build lists test headers probably still needs a look.